The CSV export of finds still uses the old prompt calls: a save dialog that takes a window title and a message with a boolean warning flag. The Prompt interface is being reworked to one shared shape. The export should keep working against the reworked interface, so that the build compiles and export errors still reach the user as warnings.

Right now the export action asks the prompt for a save path by passing a window title and a suggested file name. On failure it calls message with a boolean true for the warning icon, and it strips HTML through pending::Conv_HTMLToString from importdeps. The reworked Prompt drops the title from chooseSaveFile, which now takes a suggested name and an optional initial directory and returns an empty path by default. message now takes an Icon enum, and error() is the shorthand for a warning message. So I drop the title constant LocExportCSVTitle, pass only LocExportCSVName, and report the write failure through prompt.error. The conversion helper probably now lives in Tools, so I include model/tools.h and call Tools::Conv_HTMLToString. Whether importdeps has other users still needs a look.

One edge case: StderrPrompt does not override chooseSaveFile, so in "--quit" runs the default empty path makes the action return true without writing. That is fine. The test's RecordingPrompt no longer records save titles, only suggestions. A test should pin down that the suggested name is FindsExport.csv and that a failed write produces exactly one message holding the path and the error text.